Command item access is unchecked today. An out-of-range index, a kind outside the item enumeration, or an iterator range that doesn't belong to the kind's list silently reads or erases the wrong memory. In Debug and sanitizer builds these misuses should abort at once with a message that names the broken condition. Release builds should keep their current cost, so callers find their bugs early without paying for checks in production.

Right now KestCmd trusts its callers completely. List and MutableList shift `_kinds` by the kind and index `_place` with no check on the kind. The const Item indexes the list directly, and the non-const Item repeats that access on its own. Erase hands the iterators straight to the vector. The header says these preconditions are unchecked. I want KEST_ASSERT checks in builds where asserts are on, with the header comment updated to say so.

I'll route every kind lookup through one small `HasList` helper that asserts the kind is within `item_kind_count`. List, MutableList and ListToFill all use it, so the bit test lives in one place. Rather than add a second bounds check to the non-const Item, I'll have it call the const overload through `std::as_const` and cast the constness away, as its existing comment says that is sound. The index assert then sits once, inline in the const Item.

For Erase I'll assert that `first` and `last` lie inside the list's cbegin..cend and that `first < last`, but only on the non-empty path. An empty range may come from the shared empty list, and that must still pass. The container's type lookups need the same kind of guard, so they get a type-index helper. A death test should read one past the end through a const reference. It should expect the abort message to name the header and the condition, and it should skip when asserts are off.